When the agent starts while the window already holds the ports named in the settings, nothing checks that it gives way gracefully. It should say once for each server that it goes on without it, still report itself started, and then exit cleanly on SIGTERM.

The test already covers one direction of the port clash. An agent that reads the same settings holds the ports, and the window tells it once for each server and goes on without them. The reverse case is not covered: the window still holds the ports after the drive_and_stop client run, and an agent comes up against them. Right after the client finishes and before window.reset(), I clear the log and start lumora-ctl agent. I expect "the agent goes on without it" to appear twice, which I read as one message per server, and "agent started" to appear as well. Then I send SIGTERM and require exit code 0 within 30 seconds.

Because this new start comes first, the agent.setEnvironment(environment()) call moves up ahead of it, and the later start reuses that environment. Doing it this way keeps the existing window-side case unchanged. The agent-side code probably needs its own look to confirm that it prints that exact text and does not abort when a bind fails.